On the Tibalou menu form, the Command2 button does nothing when clicked. It should open the multiplication exercise screen as a modal window over the menu. Without this, users cannot reach the multiplication activity from the main menu.

Right now FeuilleTibalou's constructor wires onClick handlers for Command3, Command6 and cd_quitter_tout, so those buttons react. Command2 is in the tab order but has no handler, which is why clicking it has no effect. The multiplication screen lives in a separate module whose main form is Feuille_principale, and this file doesn't include it yet. I'll add a free handler in the anonymous namespace next to the others, in the same style, that calls Feuille_principale.showModal with Feuille_Tibalou as the owner, and assign it in the constructor. I'm choosing modal over a plain show so the menu stays blocked until the exercise closes, matching how a child window should behave.

The module needs its own globals to link. nb_chiffres1 and nb_chiffres2 now get a definition elsewhere, which the multiplication code probably relies on. A test should confirm that clicking Command2 opens Feuille_principale modally, owned by Feuille_Tibalou, and that control returns to the menu once it closes.